Reading the history aloud goes wrong in several ways. A word that begins the word before it, such as "cat" after "catalog", brings the earlier word up and reads it again. A history word with no dictionary row silently re-reads whatever row was focused. A new session starts wherever the list selection last landed, even when a look-up put it there. The button captions are fixed English strings that ignore the interface language. Clicking the session clock can start the hide count-down. The save question does not pause a running session. Each word should be read once, and a missing word should be reported in the counter.

Today `TWindowReadHost::FocusListWord` selects the list item and then runs the grid's type-ahead search. It starts from the focused grid row, wraps around, and takes the first row whose word begins with the list word. If none is found, the focused row stays put. It returns true whenever some record is focused. Two bugs follow. With "catalog" focused, the search for "cat" starts on "catalog" itself, and "catalog" begins with "cat", so it is read a second time. A word with no row leaves the old row focused, `FocusedRecord()` is still non-null, and the previous word is read again under the new position. `SelectedPosition()` then reads the position back from the list's current row. That is fragile, because recording a read can add the grid word to the list and shift everything below.

So the host should look up the list word by its own row, with an exact match first. I will move that into a window method, `FocusHistWord(ListWord(pos))`, and AND it with `FocusedRecord()`. Type-ahead prefix matching is the right behaviour for a user typing, but it is wrong for replaying a known list. The host also needs `ListWord` and `FocusedWord`, so the session can tell where the word it read stands after recording. The session can then keep `FReadNext` itself instead of asking the list. When no row exists, a new `NoRow(pos)` shows "%1 / %2   [ %3 : not in the dictionary ]" in `lbHistSay`, using a translatable `VORN_TEXT`. That word takes its own tick and the session moves on.

The start position also changes. At the moment `ReadHistory` selects row 0 only if nothing is current, and otherwise starts at `currentRow()`. So a look-up that selected a word in the list silently moves the next session's start. `Start` will begin at 0 unless `FUserPicked` is set, and then select `FReadNext` in the list. The history key filter sets that flag for Up, Down, PageUp, PageDown, Home, End and for a letter or digit, which is the list's own letter search. Delete keeps its current handling. Clicks and the navigator have to set the same flag, and I still need to check where those handlers live.

The captions "Stop reading ..." and "Read history" become Tx texts, shown through `ShowHistReadCaption`. Until the first session, the button keeps whatever caption the interface texts gave it, which `FHistCaptionByCode` guards. `RetranslateDynamicTexts` should call it, so a language switch updates the caption. Clicking `dxfHistTime` during a session must no longer call `dx_ReadTimeClick`, because that starts the count-down that hides the program. `dx_ReadTime` keeps its current behaviour.

`AskToSaveChanges` can open a dialog in the middle of a session. `PauseHistReading` stops `Timer_hist` and `dxfHistTime` only if the session is running, and reports whether it did. `ResumeHistReading` restarts both, but does nothing if the session was stopped meanwhile. That way a question that changes the dictionary does not revive a finished session.

Tests should run a session over the history "catalog, cat, apple, dog" and check that each word is spoken once, with counter labels 1/4 through 4/4. They should check that "zzz" produces the not-in-dictionary label and that the later counts skip it. Each read word's REVISED should go up by exactly one, and the history list should be unchanged. For the start position, nothing chosen and a look-up should both start at the top, while a click, keys and the navigator should start at the chosen word.